The rule vocabulary only works for the family tables that run over the head image. The stages after the chain, engine and refine, run over the tail image or a window. They need to test bytes counted from the end, the image's ending, the head image, and the chain's answer, and they must be able to keep that answer. None of this can be said in a table today, so those stages stay as hand-written code. Each family's table also sits behind a private run wrapper. The goal is table-driven post-chain stages with reachable family tables.

Today every test in the vocabulary reads the image it is given from the start, through at, first_within and similar. Nothing looks at ctx.head or ctx.chain_answer, and nothing counts back from the end. I want four more tests. from_end reads at_char at img.size() - 2*k, since the size counts hex characters and a byte is two of them. The header promises that an image shorter than k bytes is read from its start, which relies on at_char treating a negative position that way; I still need to check that. ends_with compares text::right of the image with the pattern, and a shorter image fails. head_at returns false when ctx.head is null. kind_is compares the first three characters of chain_answer. I also want keep_answer, a Compute that returns the chain's answer, or "xxx" when it is empty, for refining rows that only set a description and detail.

Refine tables will probably be assembled from parts, not only from brace lists. So Table takes a std::vector<Row> in an explicit constructor, and the initializer_list constructor delegates to it so existing tables keep compiling. Each family drops its namespace-local table() and its run wrapper and exposes a named table such as console_table(), so whatever runs them now has to call run on those tables. That caller still needs a look.

Several families hand-compute counts such as q - p - 12 for decoded_slice. decoded_between(from, to) subtracts once. When to is not after from, the count is zero or negative, so no image digit is taken, and a lone appended "0" is dropped. Tests should pin an empty result there, and pin from_end on a short image and kind_is on an empty answer.